Recognizer profiles cannot state several requirements that published standards (IEC 62676-4, for example) and vendors' data sheets give. Missing are the plate's height in pixels, how many rows a horizontal character bar covers as read (a field's rows on an interlaced camera), a separate plate-width bound for interlaced cameras, the plate's width as a share of the frame width (least and greatest), and a frames-needed count that grows with vehicle speed. A profile also cannot record which standard and edition it follows. These requirements should be rated at each check point like the existing rules.

Today the rule list has twelve profile rules and two more rated from the check settings and the plate standard, so ruleCount is 14. The comment above the enum and the one on profileRuleFromKey both say "the last three", which is wrong: 14 minus 12 is two. A CheckPoint carries only the plate's width, character height and stroke width in pixels, plus blur. A profile's frame count comes from a single minFrames limit, with the implied value used when none is set. None of this covers the plate's vertical size, rows on an interlaced field, the plate's share of the frame or speed.

I will add each requirement as its own RuleId in the profile block, placed before minFrames so that profileRuleCount covers them. That gives minHorizontalStrokeRows, minPlatePxInterlaced, minPlateHeightPx, minPlateShare and maxPlateShare. The two counts become 17 and 19. I considered folding the interlaced bound into minPlatePx through the scan mode, but a profile can state both widths, and the table needs its own key and label for each. So I keep both rules and let ruleRated decide which is rated. The interlaced one is rated only on an interlaced camera. minPlatePx then steps aside only when the camera is interlaced and the interlaced rule is set. The share also needs two rules, because one key can hold only one sense, and a plate that fills too much of the frame is a real failure. In valueAt, the paired rules share one measurement: platePx for both width rules, and plateShare for both share rules.

Horizontal bars are as thick as vertical strokes are wide. I measure the stroke vertically through readRows, so an interlaced field counts half the rows of the full frame. Plate height uses readDistance from the bottom edge to the top. plateShare is platePx divided by the camera width, and returns 0 when the width is not positive rather than dividing by zero. The three new values go on CheckPoint so the point can show them.

For speed I add minFramesAtSpeed as rows of (km/h, images) in ascending speed order, and framesNeededAt to read it. Between two rows it takes the faster row's count, because a faster plate needs more images. Above the last row it takes the last row's count. With no table it falls back to minFrames or impliedMinFrames, as it does now. When both are set, the greater count wins, and minFrames keeps its ideal when it decides. A speed below the first row lands on the first row, and a table with a single row gives that row's count at any speed. The profile also gets standard and edition strings, left empty for a site's own profile.

A new rule touches many places, and I will write them into the enum comment as a checklist. These are the rule table row with its Russian label, unit and decimals; valueAt and the CheckPoint member; the point JSON in kadrion-calc; monotoneAlongTrack; ruleRated; the plate_pose frame check; hintFor; the help pages; and the manual. MapCell::failedMask keeps one bit per rule, so I need to check that it has room for 19 rules. The rated-rule loop in the measure should call ruleRated instead of asking only whether the profile has the rule.

The tests should pin a simple geometry down by hand. I will use a 720 by 576 camera with 5 µm pixels and a fixed 8 mm lens, looking straight down the pole's line. At the near, optimum and far points I expect plate widths of about 53.69, 40.36 and 33.66 px, and shares of about 0.0746, 0.0561 and 0.0468. The plate height at the optimum is 8.43 frame rows, or 4.22 field rows. An interlaced camera must fail a 40 px bound at the far point, while a progressive one passes 30 px with the margin. Separate cases should cover framesNeededAt between rows, past the last row, and with minFrames the larger.